The field reader can't read several types that the writer already produces. There is no way to read an unsigned int, a signed byte or an unsigned byte field, either directly or by name. There is no named raw-bytes read with a default, and no unsigned 64-bit array read. Callers also have to spell out the counts for named 3- and 4-component float and double reads.

Text files also lose integer elements. An unsigned 64-bit element above the signed range goes through a double, so it loses its low bits or overflows. Binary files keep those bits exactly.

Text and binary reads should give the same values.

Today `IntOf` handles a text value ('T') in three steps. It tries to parse the bytes as a signed long long, then as an unsigned long long (keeping its bit pattern), then as a double cut to an integer when it is finite and below 9.2e18 in magnitude. `ParseTextArray` does less for integer element types. It parses straight into T, and if that fails it parses a double and casts it through long long. That path only checks `isfinite`, so a value like 18446744073709551615 becomes a double near 1.8e19, and casting that to long long is out of range. Even below that limit, anything past a double's 53-bit mantissa loses its low bits. An unsigned 64-bit array written as text therefore does not round-trip, while the same array from a binary file does.

The fix is to make the array path use the same three-step logic the scalar path already has. I'll pull that logic out of `IntOf` into a helper, `TextInteger`, that returns whether it produced a value. `IntOf` keeps its "Y"/"T" boolean fallback on top of it. The array path casts the resulting 64-bit pattern to T and keeps its low bits, which matches what a binary array gives. Checking the range inside the array loop instead would duplicate the scalar code and still leave the two paths free to drift apart. One helper keeps text scalars and text array elements consistent.

There are some edge cases. A negative text element read into an unsigned array parses as signed and wraps to its two's-complement bits. An unsigned element above LLONG_MAX read into a signed array keeps its bits. A fractional or exponent form is truncated only under 9.2e18 in magnitude, and otherwise becomes T{} rather than hitting undefined behaviour. The float branch of `ParseTextArray` is untouched.

The missing readers follow the existing pattern. `FieldReadUI` and `FieldReadUByte` narrow `FieldReadULL`, and `FieldReadByte` narrows `FieldReadLL`, the same way `FieldReadUShort` does. Their named forms go through `FBX_NAMED_READ`. `FieldReadArrayULL` is `ReadArray<unsigned long long>` with the 'l' letter, sharing long long's binary type. The 3F/4F/3D/4D named forms are inline wrappers in the header that forward to `FieldReadNamedFn` and `FieldReadNamedDn` with a fixed count.

`FieldReadNamedR` can't use the macro, because it returns both a pointer and a size. When the field is absent it sets `*size` to the default size (if `size` is non-null) and returns the default pointer. When the field is present it calls `FieldReadR` and then ends the field. That only works if the bytes outlive `FieldReadEnd`. They live in the field or in the scratch text buffer, and ending the field should leave both alone. I still need to confirm that `FieldReadEnd` never clears the scratch buffer, because the header promises the data stays valid until the next read.

Tests should cover the new named rows with both a present and an absent field. That means a negative byte, an unsigned byte of 250, and an unsigned int of 4000000000 read back by the named UI reader. For raw bytes, the full buffer should come back when present, and a two-byte default slice when absent. The array tests should spread values across each type's whole range rather than a small set. That makes the text path meet unsigned 64-bit values above the signed maximum and signed/unsigned reinterpretation. The named 3/4-component rows should switch to the new wrappers and give the same results.